The benchmark sources no longer match the project's formatter style. Access specifiers are unindented, short methods are crammed onto one line, and assignments use alignment padding. Bring this benchmark file in line with the formatter so a format check passes and later edits don't carry whitespace noise.

This file's ClockHost class writes its "public:" label flush with the class keyword. Its two overrides, MonotonicNanoseconds and SleepUntilNanoseconds, are single-line bodies. In BM_LiveRetraceRate, the error_ppm counter assignment has an extra space to line up with the retrace_hz line above it. Nothing is wrong with behaviour, but the formatter configuration evidently wants access specifiers indented by two and function bodies broken out with the brace on its own line. It also does not pad consecutive assignments in this case. The sibling files being reformatted the same way (includes regrouped, long calls rewrapped) suggest a project-wide pass.

I'll apply exactly what the formatter produces rather than hand-tuning, so rerunning it is a no-op. Semantics must stay identical. That includes the 25175000.0 / (800.0 * 449.0) expression and the HostSleepUntil(deadline, nullptr) call. The real check is that the build and the formatter's check mode report no changes. There is no new runtime behaviour to test.